The GIF row writer takes a width, a height and a callback that must already produce 24-bit BGR rows. Every caller therefore converts pixels itself. The other writers (BMP, TIFF) are moving to a shared row source. The GIF writer should accept that same source and do the conversion to BGR itself.

Today SaveGifRows receives width, height and a TBgrRows callback, and hands all three straight to TGIFImage::AddRows. The caller must know the picture's size separately and must supply rows already in packed BGR. The TIFF and BMP writers now take a plat::IRowSource and build a plat::TRowReader that asks for the row format they need. GIF should follow the same pattern, so that bitmaps and other row sources can go to any writer without callers widening the pixels first.

I will change the signature to take plat::IRowSource&. Inside, I build a TRowReader wanting TWantedRows::Bgr24 and wrap reader.Row(y) in a TBgrRows lambda, so AddRows and the reduction and dither defaults stay as they are. Width and height come from the source. The reader has to outlive AddRows, and it does, because it is a local declared before the call. Callers of the old signature need updating, probably including the save path that used to hold the JPEG/PNG row helpers. A test should save an indexed and a 32-bit source and check that the GIF's dimensions and pixels match.